Several archive source files each carry their own private copy of the helper that reads an archive's format data. Each also repeats the same "no data → set invalid-operation error → return" check, and the same "fetch the member header, fail if missing, clear the stat buffer" preamble when building a member's status. This duplication should be folded into shared behaviour so the readers stay consistent and can't drift apart.

Right now this PDB reader defines its own file-local `data_of`, identical to the ones in the generic archive code and the map readers. `directory_of` checks for null data and sets `orx_err_bad_operation` by hand. `pdb_stat_stream` looks up the parsed member header, sets the same error if it is missing, and memsets the `stat`. These are the same steps `orx_archive_stat_member` performs. I'll move the accessor into the shared header as `archive_data_of`, plus `archive_data_or_fail` for callers that want the error set. The stat preamble becomes `begin_member_status`, defined once next to the generic stat code.

Callers such as `read_bsd_map` and `orx_armap_next` already guarantee the data exists or test it themselves, so they take the plain accessor and not the failing one. That keeps their error behaviour unchanged. In the PDB file, `directory_of` still returns null with the error set, and the stat function still returns -1. Tests should check that a descriptor with no archive data yields null plus `orx_err_bad_operation`. They should also check that stat on a non-member returns -1 with that error, and that a real stream gets mode 0644 and the right size.